The settings page has no way to undo a change. Once a value is set or unset through the page, the user has to remember what was there before and type it back by hand. After a successful write, the server should also return, next to its message, a request body that puts back exactly what the write replaced, so the page can offer an undo button. The batch request the page sends should be compact enough that one body can carry a reset of every key. Imports stay as they are; the page undoes those with its earlier export.

Right now applyChanges and importSettings return a bare tools::EditResult, and the change queue turns that into 200 with {"message"} or 422 with {"error"}. Nothing records the values a write replaces. The page only learns what changed, not how to go back. The batch format that changesOf reads is {"changes": [CHANGE, ...]}, where each change carries its own "key" and "value" or "unset". That format is wordy, and it is awkward to produce from a snapshot of many keys.

The earlier values are only known for certain at the moment the settings are rewritten under the lock, so the undo has to be built inside the edit lambda from the entries it receives, before anything is modified. Building it in the handler from an earlier read could race another writer. For each parsed key, undoBody looks the key up. If it is absent, the key goes into "unset". If it is present, the undo needs the text that would set it back, and that text is the same thing page_state's editableText already works out: strings as-is, booleans as "on"/"off", numbers through tools::showValue, and nothing for arrays, dictionaries, data or dates. I am moving that logic into a shared typedText in page_edits and having editableText call it, so the page's displayed text and the undo text cannot drift apart. When any replaced value has no typed text, the page could not type it back anyway, so I return an empty undo rather than a partial one that would quietly lose data.

I am changing the batch shape to {"set": {K: TEXT}, "unset": [K]} so that the undo body is directly a valid batch request and a full reset fits in one body. changesOf has to accept either part on its own, reject any other member or wrong type, reject an empty result, and still refuse a key that appears twice, including once in "set" and once in "unset". The single-change changeOf format stays as it is.

The return type becomes a PageWrite that pairs the EditResult with the undo string, and a small refused helper keeps the refusal paths short. The undo is only passed on when result.done, so a busy lock or a refusal never offers an undo for something that did not happen. importSettings always returns an empty undo: the imported file can hold values of any kind, and the page undoes an import with the file it exported just before. In change_queue, the Edit type changes to return PageWrite, and the 200 reply adds an "undo" member, parsed back into JSON, only when the string is non-empty. The header comment on submit should say so. The page's script still needs a look, both so it sends the new batch shape and so it shows an undo action from the reply.

One detail: the undo is dumped with the replace error handler, the same as the replies, so odd bytes in a stored string do not throw on the queue thread.

Tests should pin down the following. The undo for a replaced string, boolean and number gives the exact typed text. A key absent before lands in "unset". A replaced array or dictionary yields no "undo" member. A refused or busy write carries no undo. An import carries none. Sending the returned undo back through changesOf and applyChanges restores the original entries. changesOf rejects the old {"changes"} shape, empty bodies, non-string values, unknown members and duplicate keys across the two parts.